Import All always reports Done, even when some files were refused, for example one too large to read. A batch run or script that checks the result cannot tell that not everything was imported. When any file is refused, the command should finish as refused and still show the same summary. Whatever was imported stays imported.

ImportAll compares every bank, imports what is pending, and always returns CommandResult::Done with Summary(tally, exportFolder). Refusals pile up in tally.refused, such as the one for a file over 32 MiB, but they only show in the summary text. I'll check tally.refused after ImportPending and return Refused with the same summary and kCaption. I won't roll anything back, because partial imports are real changes the user wants kept. The only point is that the outcome tells the truth. Cancellation still returns early, as it does now. A test should cover a bank with one oversized file and one good file: the good file is imported, the outcome is refused, and the summary names both.

PrepareModelJob now takes a FileUse argument in the other callers, so CompareModel passes FileUse::read. The pending entry has a new trailing member, and I'll fill it with {} here. Export now asks the ledger about companion files and pictures. That is separate from this change, but it moves in the same direction.